Two bookkeeping errors show up after a change of home currency.

First: an invoice paid in full in its own currency, then partly refunded by a refund typed in the new home currency. If its sheet is opened to modify and okayed unchanged, its payments' VAT releases change and the category no longer matches what the refund took back.

Second: when a new home currency leaves a paying payment two cents short and the settling payment takes them, that payment's categories hold less than it paid.

Both must stay right through a crash and replay.

I have two failures from the randomized runs, and I want each pinned by a small, readable scenario in the payment-cents window tests. Each also needs a kept series that replays its steps.

In the first, "Garden" 2.50 is paid in full by three dollar payments of 1.01, the last being "Third". Dollars are then made home, and a refund of -0.10 typed at home is dropped onto Garden; its VAT comes to 2 cents. Okaying Garden's sheet unchanged then goes through paymentsReleaseTheirSharesAgain. There, with a refund among the referring transactions, the existing early return does not apply. The payments re-split the invoice's home amount, "Third" releases less, and the category ends at 0.06 instead of 0.02. The cause is that the home amounts of the invoice and its payments, at their different days' rates, disagree. Reckoned in home amounts, the payments shuffle VAT between themselves. In the currency everything is typed in, though, the payments that settle it (all but the refunds) leave nothing open.

I plan to look only at those settling payments in paymentsReleaseTheirSharesAgain. If they close the invoice in a currency that is not home, I leave the releases alone rather than recompute them. The alternative the code suggests is to tune the home-amount share calculation. That would still move cents between payments whenever the rates differ, so I prefer not to touch what the settling payment already released. The VAT fault check in the books needs the same view. An invoice settled in its currency and then refunded holds the refund's VAT, capped at what is left of it, and is not a fault.

The second failure: Garden is 121.00 EUR. At 0.625 EUR to the dollar that is 193.60, paid by seven payments of 24.21 and one of 24.13. Making Swiss francs (0.50) home turns each payment into a value a quarter cent above a whole cent, which rounds down. Together they fall 0.02 short of 242.00, and the settling payment takes those two cents onto its total. In TakeOnAccount, the own line followed the total only when the payment had a single category line. A payment releasing VAT has a Fees line beside the VAT line. LinesTakeNewHomeCents left its own line unchanged, so its categories summed 0.02 below what it paid.

My fix records the own line's amount before LinesTakeNewHomeCents runs. If that line still holds the same amount afterwards, it follows the total whatever the number of lines. The single-line case keeps its behaviour because it satisfies the same condition.

The tests need to pin the invariants, not the internals. For the refund, I capture VATCents() and each payment's releasedAndIncome, refund included, right after the drop. I then check they are identical after one unchanged OK, after a second, and after crashAndReplay. Repeating the OK catches a change that only shows up on a second pass. For the francs, I check the following after the home change and again after replay:
- Garden totals 24200 and has 0 open.
- Each payment's released plus income equals its own local cents.
- The payments' cents sum to 24200.

Asserting against each payment's local amount, rather than hard-coded per-payment figures, keeps the test about the rule that categories come to what was paid.

Edge cases I keep in mind: a refund typed in the invoice's own currency, where the payments were all in one currency, and a cancelled invoice. The new skip is guarded by aPaymentLeft and excludes a wholly cancelled invoice, which should probably keep the older behaviour. I still need to check that the home-currency comparison is correct when the invoice's currency is itself made home again.